Every write through the client by attribute name looks the attribute up again and asks for its type before it sends the value, so a single write costs several remote calls. Text writes do this twice over. Clients that write often by name are slowed by this. Writes by name should normally cost only the write itself. They must also keep working after the master control restarts, when an earlier reference no longer leads anywhere. A write that merely went unanswered must never be sent a second time.

Today `Set(name, value)` resolves `Attr(name)` on every call and hands the result to `SetOf`. `SetOf` then asks the attribute for its `TypeName()` before it picks the typed setter. `SetText` is worse. It resolves `Attr(name)`, calls `TypeOf(name)` to choose the parser, and then `SetOf` asks for the type again. That makes at least three remote round trips before the value goes out, even though a name's reference and type do not change while the master control keeps running.

My plan is to keep, per name, the reference and its type string in a map guarded by a mutex. The first use fills the entry, and later uses read it. I do not want to hold the mutex across the remote `Attr` and `TypeName` calls, so the lookup runs unlocked and only the insert is locked. Two threads may then look up the same name at once. The second insert simply overwrites the first with an equivalent entry, which is harmless. I split the type-dispatching body of `SetOf` into a `SetTyped` that takes the type as an argument. `SetOf` stays for callers that already hold a reference: it fetches the type itself and delegates.

The harder part is staleness. After a restart the kept reference raises `Unreachable`. I drop the entry in every `Unreachable` case. The obvious fix would be to retry any unreachable write against a fresh lookup, but that is wrong. A call that timed out may already have taken effect, and sending it again could double an action. So I retry only when the reference came from the cache, only once, and only when a fresh `Attr(name)` gives an object that is not `_is_equivalent` to the old one. That is the sign the name now leads to a restarted server. If the fresh lookup itself throws, I treat the object as the same and rethrow the original error. A failure on first use, when nothing was kept, is also rethrown as is.

`SetText` should take the type from the same cache to choose its parser and then go through `Set`, so a text write pays for one lookup at most. After a restart it parses by the kept type. That is probably the same type, because the same name leads to the same kind of attribute. The header needs the new private members and `<map>`/`<mutex>`. `Set` also moves from inline to out of line, with a comment stating the one-call cost and the single retry.

Tests should check the following. A second `Set` on the same name makes no further lookup or type query. A kept reference that becomes unreachable while the name now resolves to a different object is retried once and succeeds. An unreachable write whose name still resolves to an equivalent object is thrown, not resent. A failing first use is not retried. After any `Unreachable` the next write looks the name up afresh. `SetText` still parses booleans, longs and doubles by type.